The main window's progress bar is reached only through a layer of helper functions. It is created, positioned, hinted and read that way, and nothing in the code says why, because the form only ever uses one concrete bar type. Anyone reading or debugging the form has to chase the bar through those helpers, and the header hides the bar's real type behind a forward declaration. The form should own and use its gradient progress bar directly, with the same bounds, the same colour scheme and the same behaviour as today. Users should see no difference.

At the moment, TfrmMain::BuildBottom gets its bar from CreateMainProgressBar, passing Panel3 and the bounds 5, 4, 474, 17. Every reset, in FormCreate, miDelClick and miDelAllClick, goes through the free function vx::SetBarPosition. The form's own SetBarPosition, SetBarHint, ProgressBarControl and ProgressPosition methods forward to that helper, to AsControl and to BarPosition. The header only forward-declares TGradientProgressBar. That is probably why the helper indirection exists: the form can't call members on an incomplete type. The layer adds nothing beyond that.

My plan is to include the gradient bar's header in the form header and drop the forward declaration. In BuildBottom I'll construct the bar myself with this as owner, then set its name to "ProgressBar", parent it to Panel3 and apply the same bounds. I'll set csSky explicitly. I'm assuming CreateMainProgressBar applied that scheme, so I need to check its body before deleting the include, or the colour could quietly change. After that, every use becomes a member call: SetPosition(0) for the resets, SetHint, GetPosition, and returning the pointer directly as a TControl*. That last one relies on TGradientProgressBar deriving from TControl, which the old AsControl cast suggests but I'll confirm.

I'm choosing this over keeping the helpers and just tidying them. The form is the only caller I know of, and a real member API is easier to read than free functions that take the bar as an argument. Before I remove the MainProgressBar include, I still need to check whether anything else uses CreateMainProgressBar, vx::SetBarPosition or BarPosition. This file keeps including vxeUtils.h, so those helpers may live there and have other callers. The batch driver only goes through host_.SetBarHint, so the host interface stays the same. Its switch from FileNameOf to ExtractFileName, now including framework/SysUtils.h, happens in the same change. It's worth checking that FileNameOf isn't left orphaned.

A test should pin down that after FormCreate the bar sits at position 0, and that miDelClick and miDelAllClick reset it to 0. SetBarPosition followed by ProgressPosition should round-trip the value. SetBarHint should land on ProgressBarControl's hint. The bar should be parented to Panel3 with bounds (5, 4, 474, 17) and the csSky scheme.